Transaction handling is copied in several places in the DATEV and payment code, and the copies disagree. The payment variant always starts a transaction, even when one is already open. Saving DATEV settings and every other caller should share one consistent all-or-nothing behaviour.

SpeichereDatevEinstellungen writes several settings through dm.SetAllg: Berater, Mandant, WJBeginn and more. It wraps them in Datev::InTransaktion. That helper starts a transaction on dm.SQLiteDB1 only when none is open. It runs the work, commits only a transaction it started itself, and on an exception rolls back its own transaction and rethrows. The payment code has a private InTransaktion that always calls StartTransaction, and EnsureZahlungTables repeats the nesting-aware logic inline. I want one shared helper in OwnTransaction.h that all callers use. That removes the Datev declaration and definition, so this file must include the new header and call AllOrNothing(dm.SQLiteDB1, ...) instead.

Passing the database rather than TDM keeps the helper independent of the data module. I keep the same lambda body, so the same settings are written. The shared helper presumably keeps the nesting-aware semantics of the Datev version, but I still need to confirm that in OwnTransaction.h. A test should cover two cases. Saving settings inside an outer transaction must leave that transaction open and uncommitted. A failure partway through the SetAllg calls must roll back the earlier writes and let the exception propagate.